The spectrum display of the audio visualisation still uses FFmpeg's old RDFT interface from avfft.h. That interface is deprecated and is dropped from newer FFmpeg. The spectrum should keep working with the current transform API. Stopping playback while a visualisation is showing must not leak anything or crash.

Today, closing the audio stream decoder ends the RDFTContext with av_rdft_end, then nulls it and resets rdft_bits, but only inside the check that the context exists. It frees rdft_data the same way. With the move to libavutil/tx.h, the state now holds an AVTXContext, a function pointer rdft_fn and a separate complex output buffer, rdft_out, alongside the float input. So teardown has to follow. av_tx_uninit takes the pointer's address and nulls it itself. I clear rdft_fn and rdft_bits every time rather than only when the context exists, because DrawAudioVisual can leave rdft null with buffers allocated if av_tx_init fails. If rdft_bits stayed set, the next open at the same size would skip reallocation and just return.

The destructor needs the same uninit call plus freeing rdft_out. Tests should stop the player while the spectrum is showing, while the waves are showing, and after switching between show modes, so that the close paths run with the transform both allocated and absent.